The interactive uninstaller should not remove korvane the moment it starts. Its page should first ask, with a German button "&Deinstallieren", and only remove the files once that is pressed; then it says that the home folder stays and offers "&Beenden" as before. The end-to-end test of the interactive setup and uninstaller assumes the removal starts on its own, so it cannot drive the new first step. The test should press that button, and it should still check that each page is in German. When the wrong button turns up, its failure should name the button text it found.

Today the test has one helper for the setup's and the uninstaller's pages, `close_when_done`. It polls the `#32770` dialogs of a process for up to 60s, every 100ms. It takes the first dialog whose `IDOK` button exists and is enabled and which has no `0xFFFF` static, since that static marks a message box. It fails if none turns up. Only after that does it read the button text and expect `&Beenden`, and then it clicks the button with `answer_ok`. The helper equates "button 1 is enabled" with "the page is finished", which holds only while each page has a single step.

Once the uninstaller asks first, its confirmation page also has an enabled button 1, labelled `&Deinstallieren`. The old helper would treat that as the finished page. Called after the farewell box, it would never get there anyway: the test calls `message_box_of(copy)` right after finding the copy, and that box only appears once the removal has run. So the test would hang on a box that never comes. It needs a way to say which step it expects and to press exactly that one.

I will turn the helper into one that takes the expected label and presses button 1 only when its text matches. The text check moves inside the polling condition. That matters because the same `IDOK` control can read one label while the page is mid-way and another when it is done. If I checked the label after finding an enabled button, as the old code did with `&Beenden`, I could catch the confirmation or an intermediate state and fail at once. Waiting for the right label makes each call wait for its own step. I considered a separate helper just for the confirmation page, but the two cases differ only in the label, so one parameterised helper is simpler. The German check is not lost: both labels are German, and a page in another language would simply never match.

If the wait times out, a bare "never let it be closed" message no longer says enough. I will remember the last text seen on an enabled button 1 and report it next to the expected label, converted with `testing::utf8`. A timeout then shows whether the page stalled, showed a different step, or spoke another language. If no enabled button appeared at all, the reported text stays empty, and that tells its own story. The buffer stays at 64 characters, which is plenty for these labels.

The test body then changes in three places. The setup's close becomes a call for `&Beenden`. After the uninstaller's copy is found, the test presses `&Deinstallieren` before waiting for the farewell box. At the end, the copy's close becomes a call for `&Beenden`. The existing checks after the box still apply: `fs::exists(program)` must be false once the box is up, and there must be no `#32770` windows left and no uninstall key. The comment about the uninstaller's only dialog should also say that it asks first.

The test should pin down three things. Nothing is removed before the confirmation is pressed, which probably deserves a check that `program` still exists right before pressing it. The farewell text about the home folder still appears after the removal. And the buttons carry the German labels. The uninstaller change itself, adding the confirmation page, lives in the installer sources, and I still need to check that its button text there is exactly `&Deinstallieren`.